Today every record type in FlexCounters2 is listed by hand in several places. Each counter table is declared with a hard-coded type index (the base at 5, the tables at 6 through 9). Each one has an ops bundle passed explicitly, and each has its own factory declaration and definition. Adding a fifth record type means editing all of these in step. Nothing checks that the indices still match the module description's order. I want each table, with its index, ops, factory and record-to-table lookup, to come from the single record list, so new record types cannot drift.

Right now the header declares `CounterTableBase` with `kTypeIndex = 5`. `CounterTable` takes four template arguments: Derived, Record, an ops type and a `TypeIndex`. A local macro `VESK_COUNTER_TABLE` stamps out the four concrete tables with explicit indices 6, 7, 8 and 9 and `Record##Ops`. The four factory functions are declared one by one below that, and defined one by one in the factories source file. The numbers only work because the record order happens to be Simple, Normal, Wide, Bitmap64. That order is also the order of the type list in the module description, where 0 is the key, then the records, then the base, then the tables.

The real cause is that the record list now lives in one place, `FLEXCOUNTERS2_FOR_EACH_RECORD` next to the records. The reflection code is also moving off its hand-written `Counters<T>` tables onto `kRecordFields<T>`. Only the table layer still repeats the list and hard-codes indices. I'll derive the indices from `AllRecords`. The base becomes `1 + AllRecords::kCount`, and each table becomes the base index plus one plus `AllRecords::kIndexOf<Record>`. With four records that gives 5 and then 6 through 9, the same values as today. I should confirm that `AllRecords` and its `kIndexOf` are ordered exactly as the X-macro expands. They probably are, since `AllRecords` is built from it, but the reflection module description must enumerate in the same order or the runtime types will be mislabelled. I'm adding a comment on the base class that spells out this ordering contract.

I could keep passing the ops bundle and index as template parameters and just generate the arguments from the macro. But the index is a pure function of Record, and the ops should be too. So `CounterTable<Derived, Record>` computes `OpsT` as `RecordOps<Record>`, and I need to check that `RecordOps` maps each record to its `CounterEntry<Name>Ops` bundle. That shrinks the template's argument list. It also means no caller can pair a record with the wrong ops or index. Derived stays because the map's CRTP needs the concrete table.

The new macro `FLEXCOUNTERS2_COUNTER_TABLE` produces each final class with its `CounterTable##NAME##Is` creator, the friend declaration and the constructor that calls `bindCounter`. It also declares the factory. In addition it specializes a new `CounterTableOf<Record>` trait, constrained by the `CounterRecord` concept, so generic code can go from a record type to its table type. That is what makes per-record instantiation files practical. The factories source switches to the same X-macro, so the declaration and definition lists cannot diverge. The table macro is `#undef`'d afterwards so it doesn't leak.

Edge cases: a record with no fields, Wide, still gets a table and an index like any other. The trait is declared only as a primary template, so asking for the table of a non-record fails to compile rather than silently picking something. The user-visible names stay the same: `CounterTableSimple`, `counterTableSimpleFactory` and the rest. Only `CounterTable`'s template signature shrinks from four parameters to two. Anything outside these files that names the old signature, such as explicit instantiations in the instances files, needs a look.

A test should assert at compile time that `CounterTableBase::kTypeIndex` is 5 and the four tables are 6 through 9. It should check that `CounterTableOf<CounterEntryX>::type` is `CounterTableX` for each record. It should also confirm that every factory returns a table whose `fwkType` and attributes still resolve against the reflected module description at those indices.